On every query screen, a click on Indít has to refuse any box it cannot take. Today the test that checks this types only "abc" and "-5". It never tries a thousand written with a point, such as "1.000", in a whole-number box. A run could then take that text as 1 or 1000 without anyone noticing. The test should cover that case too, for whole-number boxes only.

The test AClickOnIndítRefusesABoxItCannotTake walks each query screen. For every screen it builds the form once and collects the object names of every FlEdit and DateEdit into a QStringList. It then builds a fresh form for each name and each of "abc" and "-5", and checks that Indít refuses. A list of bare names cannot tell whole-number boxes from decimal ones. In a decimal box "1.000" is a valid decimal, so it cannot simply be added to every box.

I change the list to pairs of a name and a flag that marks a whole-number box. The flag is set when FlEdit::Digits() is 0. A DateEdit always gets false. "1.000" joins the typed values, and the loop skips it for any box whose flag is false. "abc" and "-5" still reach every box. This follows how the whole-number box test elsewhere treats a thousand with a point as refused. Deciding inside the loop keeps one loop and one SCOPED_TRACE format. The test should show that a whole-number box holding "1.000" is refused on Indít, in the same way as the existing bad inputs.